Encoding a task's result to JSON and decoding an input back into Python objects costs more than it should. Each call resolves the `json` module through the full import path and finds `dumps` or `loads` by a generic attribute lookup. Every decoded text, including each branch output of a join, is also scanned for UTF-8 validity before it is decoded. Chains of small tasks pay this on every step. The conversion should be cheaper with unchanged behaviour: the same results, the same ValueError naming the position of the first bad byte, and continued support for a replaced or customised `json` module.

Today `encode_pyobject`, `decode_to_pyobject` and `decode_branch_results_to_pydict` each call `import_json`, which hands an interned "json" name to `PyImport_Import`. That goes through the import machinery on every call. Three separate interned "json" constants exist only because each call site grew its own. `dumps` and `loads` are then reached with `PyObject_VectorcallMethod`, which does a full attribute lookup on the module object. On the decode side, `find_utf8_error` walks the whole text first, and `loads` then walks it again inside `PyUnicode_DecodeUTF8`. Valid text, which is nearly all text, is read twice.

For the module, I'll use the `ModuleByName` helper from `python/lookup.hpp`, which the task runner is also moving to for `asyncio` and `__main__`. One `kJson` replaces the three duplicates, and `import_json` goes away. I still need to check exactly how `ModuleByName` resolves the module. It probably avoids the full import path when the module is already loaded. Whatever it returns, the callers keep treating an empty `Ref` as a raised error.

For the call itself, a plain module object defines no attribute named `dumps` or `loads`. So when `PyModule_CheckExact` holds, the module's dict entry is the attribute, and I can read it with `PyDict_GetItemWithError`. That reference is borrowed, and the called function could replace its own namespace entry, so I take a strong reference for the duration of the call. Two cases fall back to the old `PyObject_VectorcallMethod` route: a module that is not exactly a module (someone put a replacement object in `sys.modules`), and a missing name (a module-level `__getattr__` may supply it); an error from the dict lookup is returned instead. All of this sits in one `call_json`, shared by dumps and loads, rather than two copies of the fast path.

For decoding, I flip the order: decode with `PyUnicode_DecodeUTF8` first, and only if that raises `UnicodeDecodeError` run `find_utf8_error` to locate the first bad sequence. If it finds one, I clear the pending exception and raise the same positioned ValueError through `utf8_value_error` as before. If it finds nothing, or the failure was some other exception, I pass on whatever was raised. Valid text is then read once, and the error message users see does not change. `loads` now takes the already-built str.

There are a few edge cases. In a join, an empty branch output must still become None without decoding anything, so the decode happens only for non-empty outputs. For a single buffer, the text is decoded before `json` is looked up, as the validity check came before the import today, so a bad text still reports UTF-8 first. `encode_pyobject` keeps its check that `dumps` returned a str.

A test should pin several things. Invalid UTF-8, both in a plain input and in one branch of a join, still gives ValueError with the same position text. An empty branch yields None. If `sys.modules["json"]` is replaced with a non-module object whose `dumps` and `loads` are substituted, those substitutes are called. A module whose namespace lacks `loads` but has a module `__getattr__` still works. A `loads` that rebinds itself in the module namespace during the call does not crash.